The protocol control bytes are still named in bare capitals (ACK, NAK, SOH, STX, EOT, CAN). These clash with the k-prefixed constant style used elsewhere in the namespace and can collide with platform macros. Every user, including the test peers, should use the consistently styled names.

The header declares the control bytes as ACK, NAK, SOH, STX, EOT and CAN. Beside them, kStartCrc and kStartKermit already carry the k prefix. Bare upper-case names like these are the kind of thing a Windows or termios header may define as a macro, and the mix of styles is untidy. I'm renaming them to kAck, kNak, kSoh, kStx, kEot and kCan, and at the same time giving the CheckKind enumerators the k prefix. Keeping old aliases would leave two spellings and would not remove the macro risk, so every use site moves to the new names in one go.

This scripted device only counts single-byte ACK and NAK from the PC. It re-sends its last reply on NAK and answers each packet with NAK while nakPackets lasts, then with ACK. Only the spellings change here, not the behaviour. The values stay the same, so the existing tests should pass unchanged. A clean build of the library, the tests and the fuzzer is what shows that no old name is left anywhere.